Photon emission is evenly spread over directions, because each light's photons are drawn from a Sobol sequence. The first random decisions along a photon's path, though, such as which way it scatters or whether it survives, use independent numbers. That undoes the stratification and leaves photon maps noisier than needed. Those early decisions should be as evenly spread over the photons as their emission directions are.

Today every choice a photon makes after it leaves the light comes from draw_uniform(s.path), an independent stream. Emission takes its point and direction from the light's Sobol dimensions, and some of those dimensions go unused. A point light never needs dimensions 3 and 4, and with a single cone, dimension 2 is spare once the direction moves to dimensions 0 and 1. So the plan is for emit_photon to hand those spare numbers over in PhotonStart, and for trace_photon to copy them into the ThreadContext before continue_photon. The path's single decisions then call one helper, decision_uniform. It returns the next stratified number while any remain and otherwise falls back to draw_uniform. Whatever the call sites do, the path still gets numbers once the strata run out.

The storage sits on ThreadContext, a fixed array of kPhotonStrata entries with a next index and a count. The count must be reset to zero after each photon, and it must start at zero so that image rendering never sees leftover strata. The array size has to cover the most any light supplies, three for a single-cone point light. Which call sites switch to the helper still needs checking. Only one-off decisions should take a stratified number; multi-dimensional samples should not. A test should check that a point light's first scatter decisions over many photons are evenly spread, and that rendering with no photon pass still draws independent numbers.